Most of the Forecasts and Information menus, including the Census Information submenu, do nothing yet. The nowcast, text and HTML forecasts, the NWS products (hydrological data, public information, special weather statements, warnings and advisories) and the census pages cannot be used. The whole image catalogue under the image menus is greyed out. These commands should work: text products open in the forecast window, the HTML forecast opens, and each image item downloads and shows its picture. "Local TV Station Radar" should say it is still being tested. The automatic update should refresh the wallpaper as well as the conditions.

Right now the Forecasts and Information menus are built with the plain item helper, so those entries have no handler. They are most likely disabled, because the new trailing true flag probably marks an item as enabled. The image loop in create_menus goes through image_catalogue(), creates each row's action, calls setEnabled(false) on it, and puts it before mnuLocalTVStationRadar1, before the census submenu, or at the end of its menu. mnuLocalTVStationRadar1 has no handler either. Timer1Timer sets the current location, takes an unattended AutoRequest and calls Get_the_Stats(), and does nothing for the wallpaper. So the menus are all in place, but the commands behind them have nothing to run.

The main window should not take on the work itself. The text products belong to a forecast window that can fetch and show a product from its code. The image downloads and the wallpaper steps belong to an image-commands object that drives an image window. The main window keeps one handler per command, named after the command as the class comment says, and forwards to those helpers. Every text-product click maps to a short product code: "f", "n", "p", "w", "sw", "h", "s1", "s2", "si" and "ss". These go through one small helper that calls frmForecast->show_product. The HTML forecast goes to open_html_forecast with NMHTTP1 and the desktop. I will wire them with the existing command helper, not bare connects, so they behave like the other menu commands.

I won't write one handler per image row. The catalogue is data, so each action gets a lambda that captures its row.item name and calls image_command. image_command looks the row up with find_image_row and hands it to images_->command. The lambda goes through connect_command with the desktop and quiet_after_exit, which probably keeps a click from running once the program is closing. The setEnabled(false) call has to go. The Local TV Station Radar item just shows "This section is still being tested..." through desktop_.message.

Several things can be null, so I have to check them. frmForecast is null until set_forecast runs. images_ is null until set_images runs. find_image_row may find no row for a name. show_text_product, image_command and auto_wallpaper each check for null before doing anything. Timer1Timer calls auto_wallpaper after Get_the_Stats, so the wallpaper refresh follows the stats request on the same tick. The image window needs to minimize and restore the main window while an image is on show. TForm1 therefore implements ImageHost: minimize_main adds Qt::WindowMinimized to the window state, and restore_main clears that bit and calls show().

Other files have to change too. The header declares the new handlers, the wallpaper forwarders (do_image, do_wallpaper, GetWinDir, set_wallpaper, update_auto_wallpaper, auto_wallpaper), the set_images and set_forecast setters and the frmForecast member, and TForm1 gains ImageHost as a base. Program-window setup creates the image window, the image commands and the forecast window, and passes the image commands and the forecast window to the form. Teardown destroys them before Form1, since they use its HTTP client. The page_text include now comes from shared/, and this file needs the image_commands and forecast_window headers.

Tests should check several things. Each Forecasts, Information and census action is enabled, and triggering it sends the right product code to the forecast window. The HTML item opens the HTML forecast. Every catalogue action is enabled, sits before the right anchor, and calls ImageCommands::command with its own row. Local TV Station Radar shows the testing message. A timer tick calls auto_wallpaper after the stats request. A click while the forecast window or the image commands are unset does nothing and does not crash.